The thumbnail store no longer keeps pictures as raw BGRA rows. Pictures with alpha are packed as PNG and opaque ones as JPEG. The largest tier is also no longer made during import. It should be made the first time a preview needs it. The preview renderer still reads stored pictures as raw pixels, and it skips to a larger tier when one is missing. With the new store it would find nothing usable. The preview should decode the packed picture for the smallest tier that is large enough. When the store lacks that tier, the preview should make it, store it and show it.

Today `loadStoredPicture` works out how large the material is shown in the preview, allowing for a turned picture. It then walks `ImageDecoder::tiers()` from the back, which is the smallest tier first. For every tier of at least `iNeeded`, it looks up the key (path + tier name, with `_end` for the last frame) and turns the record into a frame through `imageToFrame(CQSql::recordImage(...))`. A missing record or a failed conversion only moves it on to the next larger tier. Once `CQSql` packs pictures into PNG or JPEG, that raw-pixel path no longer matches what is stored. The loop would also quietly fall back to larger, costlier tiers, or fail outright, when the one it wanted was never made.

I am narrowing the choice to a single tier. I use `std::find_if` for the first tier, from the small end, whose size covers `iNeeded`. If none does, I return false, as before. I read that tier's record and unpack its bytes into a frame from `makeFramePtr`, using the packing helpers that now live in `PictureBytes.h`. That header also replaces `ImageConvert.h` among the includes here. On success I move the frame into `pDst`, as the old code did.

If the record is missing, or its bytes do not unpack, I ask the decoder to make that tier now, passing the path, tier name, size and `bLast`. The decoder stores the tier and fills `pDst`. I do not keep searching larger tiers. A larger stored tier could exist, but making the right one once is cheaper than scaling something larger down on every frame. It also means later previews find the tier in the store. A failed `makeFramePtr` returns false. An empty `stSize` still returns early. I should check that the decoder's on-demand path can be called safely from the preview's thread, and that it uses the same key, including `_end`.

The comment above the function needs rewording to say the tier may be made and stored on the spot. Tests should cover three things. First, a stored packed tier is read back into a frame of the right size. Second, a missing tier is made, so a second lookup finds it in the store. Third, a material shown larger than every tier returns false.